Video and texture memory figures come out wrong on hosts with more than 2 GB of video memory, such as Wine. A byte count that is too large for a 32-bit long wraps to a negative or nonsense value. Clients should instead get the largest positive figure, so the numbers stay meaningful.

At present CVideoMemory::get_Free and get_Total write free_ and total_ into the long out-parameter with a plain static_cast<long>. They do this once before QueryVideoMemory and once after. CTextureMemory::Query does the same with what GetAvailableVidMem returns. Those counts are DWORDs, so any count above 0x7FFFFFFF turns negative when cast. I want a count that large to read as 0x7FFFFFFF instead. I'm putting the clamp in one shared inline helper in the gfx namespace and calling it from all three places. That is better than repeating the comparison at each cast, and it keeps the two memory objects in step.

Both writes in each getter change. The early one sets the value that stays in place if QueryVideoMemory throws. The existing tests compare the raw DWORD with the reinterpreted long, so they need to compare against the clamped figure. I'll also add a stub IDirectDraw7 that reports counts above 2 GB, to check that the clamp actually applies.